The engine can only play a cached audio file. It reads the file well ahead of the output, so anything played that way is heard long after it is produced. We also want to play audio that is computed while it plays, a source whose frames can change in response to the user. For that to feel responsive, the delay between producing a frame and hearing it has to stay within a small, known bound. Ordinary file playback should keep its generous read-ahead and behave as it does today.

Today CAudioEngine::play builds a CAudioPlayback reader for a file, configures its loop range, and hands it straight to a new CPlaybackVoice. The read-ahead queue and the output host keep whatever layout they already have. The voice now accepts a shared CVoiceSource, and there is a file-backed source, CFileVoiceSource. So I can give the engine a second entry point, playLive, that takes any source. Both paths should then go through one common startVoice that sets the mixer rate, creates the voice and starts the host. play wraps its reader in a CFileVoiceSource. playLive first checks that the host is initialized, stops whatever is playing, and rejects a source with more channels than the output has. That is the same error play raises.

The real work is the buffering layout, which I'm putting into useLayout(live, heldFrames). It first tells the host whether live buffering is on, because the system backend switches to much shorter segments and so changes getFramesPerBuffer. For plain play, the queue capacity is READ_AHEAD_FRAMES divided by the block size, clamped to 2..30, with no prefill. For live play, I take the latency allowance (kLiveLatencySeconds times the sample rate) and subtract the host's output latency and the frames the source itself holds. The remainder becomes whole blocks, clamped to the same range. The floor of two blocks matters: the producer has to be able to fill one block while another plays, even when the allowance is already used up. I record liveLatency as capacity times block size plus output latency plus held frames, so the rest of the engine can report the actual delay. Prefill equals the full capacity in live mode, and -1 otherwise. I only resize the queue when the capacity actually changes.

Edge cases: a block size of zero, guarded with max(...,1), and an allowance that comes out negative, which the clamp handles. setLiveBuffering throws if the host has started, so useLayout must run after stop(). Tests should check both capacities, that the live capacity never drops below 2, and that live latency includes the output and held frames.